When a user drags a row to a new place in a drag-enabled list box, the list observer's item-dragged report, and the C callback's DG_MSG_ITEMDRAGGED message, should see the list already reordered. Today that report does not reliably show a fully moved row. Everything the host keeps for that row should have moved with it: tab texts, icons, user value, font style, colour and selection. Any item placed on the selected row's tab field should follow it as well. Otherwise handlers that read the list during the drag see stale or mixed rows. Dialogs that act on "the selected row" after a reorder, such as replace and delete, then act on the wrong one.

A row drag in a list box reaches client code in two ways: ListBoxItemDragged on a DG::ListBoxObserver, and DG_MSG_ITEMDRAGGED to a C dialog callback, whose message data packs the from and to rows. Handlers commonly read the list while handling that report. The question is what they find. The contract I want is that the host has finished the move first, and that it has moved the whole row. At present the host probably either reports before reordering, or moves only part of the row's state. In the second case the text would shift while the user value, icon, style, colour or selection stay at the old index. I still need to check the host's drag handling to see which it is.

The fix belongs in the host's drag handling. The row's stored state should move as one record before the observer and callback are notified. Copying fields one by one invites exactly the drift I am guarding against. The selection mark and the on-tab item binding should travel with the record, not stay with the index. Asking every client to re-derive the order from the from/to pair would push this burden onto each dialog, and the group popup already relies on the selection following the row.

The index arithmetic needs care. Moving row 1 to 3 should give B C A D, so the row lands at position 3 after it has been taken out. Moving 4 to 2 gives A D B C, and 2 to 4 sends B to the end. A drag from 3 to 3 must leave the list untouched and not disturb the selection. The selected row B carries font style 16 and colour red 200, so any of those appearing on the wrong row shows up directly. Its on-tab button must be repositioned to the row B now occupies. The list sits at (10, 10) with a 20 pixel header and 18 pixel rows, so the button's top should be 10 + 20 + (row − 1) × 18.

In the DG dialog tests I'll add a witness observer. It snapshots every row through HostTest::GetList inside ListBoxItemDragged, as "text value icon style colour selection". It also records the on-tab button's Y at that moment. The test will loop over those four cases with a fresh palette each time, clicking row 2 first so B is selected. In the C interface tests the recorder will capture tab text and user data per row when DG_MSG_ITEMDRAGGED arrives, and assert the expected order in both the modal and the drag-area-switched-off dialogs. The group popup test will select a level, drag another row above it, and check that the selection has moved to row 3.

What the tests must pin down is the state at report time, not only after the drag returns. That is the point of reading inside the handler. Beyond that, they should cover each per-row attribute, both drag directions, the no-op drag, and the on-tab item's new position.